The earthquake alert windows, both the full-screen red alert and the small pop-up, are built once from the first report and then never change. When a later report of the same quake arrives with a revised place or maximum intensity, the open window keeps showing stale figures. The alerts also never say what was observed in the user's own prefecture, which is the thing a person glancing at the display most wants to know. I want an open alert to take a later report in place, and to show a line such as "東京都 震度5強" whenever shaking was observed locally.

Right now both EmergencyFullAlert and EmergencyPopup create their place and maximum-intensity labels inline in the constructor and add them to the column without keeping any pointer to them. The max label goes through on_intensity_colour, which sets padding and binds the intensity's fill and text colours only when intensity_colours() knows the code; otherwise it leaves the label untouched and returns it. Once the window is built there is nothing to reach back into, so a later report can only be shown by closing the window and opening a new one. That means a second full-screen takeover, or a flicker, for what is really an update to the same quake.

My plan is to keep the place, max and a new local label as members on each window and add update_report(place, max_i, local), which sets the texts through show_text. I could rebuild the window instead, but that is exactly the disruption I am trying to avoid, and AlertWindow's dismissed signal would fire as if the user had closed the alert. The local line is one more FittedLabel under the maximum. It is built from alert_local_text(prefecture, local), where `local` is ten times the intensity, so the int cast turns 55 into the "55" code that intensity_label knows. It returns an empty string when local is zero or less. I hide the label when its text is empty, both at construction and on every update, so a report without local data takes no room.

The colouring has to become repeatable. The level can drop from a coloured code to one with no colours, and the old helper would then leave the previous fill and padding in place. So on_intensity_colour becomes colour_intensity, which returns nothing and has an else branch: it resets the margins to zero and rebinds the label with just a plain text colour. The caller passes that colour, k_white for the full alert and the popup's black-on-light/white-on-dark pair for the popup. That pair is lifted into a file-level k_popup_text so update_report can use it without the constructor's local. The full alert computes its padding and radius from px(). I store those as intensity_padding_ and intensity_radius_ so an update colours the label exactly as construction did. The popup keeps its literal 12 and 6.

The popup's size depends on its text, so a longer place or a newly shown local line must resize it. I move the sizing into fit_size(). It takes the larger of 440 and the size-hint width, and of 280 and the size-hint height. It bounds that size to the main window's screen's available geometry and then centres the window in that area. Both the constructor and present() call it, and so does update_report. The full alert covers the screen already, so it needs no resizing. FittedLabel is only forward-declared in the header, which is enough for the member pointers.

Both constructors take `local` as a trailing argument that defaults to an empty string, so existing callers still compile. The code that decides to update rather than replace an alert, probably in the quake monitor, still needs a look to make sure it calls update_report on the window it already has and does not open a new one.

Tests should check several things. alert_local_text should return "" for zero and for negative values, and the prefecture followed by " 震度" and the label for a value like 55. The local label should be hidden when empty and shown after an update that supplies text. An update that lowers the maximum to an uncoloured code should leave the label with zero margins and plain colours. The popup should grow with its text and stay within its screen. In the end-to-end push test, the labels can be found by their object names, such as emergency_popup_local_label.